The per-action wording for impact issues (the short name such as "created", "flagged" or "exists", and the Japanese message shown to the user) is kept in two separate places. Adding or rewording an action means editing both and keeping them in step. I want each action's name and message defined together, once, with behaviour unchanged and every action covered by tests.

Today impactIssueActionName and impactIssueMessage each switch over ImpactIssueAction. Created and Flagged return their text from a case, while Exists breaks out and falls through to a trailing return. So the "exists" text sits outside the switch, and the name/message pairs for one action live in two functions. I'd rather have a single constant array in an anonymous namespace, one entry per action holding both the name and the message, and have both functions index it by the enum's value. That removes the duplication and the odd fall-through shape. The catch is that the index now depends on the enum's declaration order. I still need to check that Created, Flagged and Exists are declared in that order, contiguously from zero. I'll note that ordering beside the array.

The existing test checks only one name (Flagged) and one message (Exists), which would not catch an entry in the wrong position. I'll replace it with a table of all three actions paired with their expected name and message, and loop over it checking both functions. That pins every pair and would expose any mismatch between the array order and the enum order.